The Contacts page is a bare widget. It holds its own reference to the data module and knows nothing about the main window. Because of that the browser cannot treat it like the other pages. It cannot ask it how many records it shows, tell it to show a record's details, push saved window settings such as tab names and grid row heights into it, or toggle broadcast selection through a common path. The page's tabs also have no stable names. The Contacts page should take part in the main window's shared page behaviour in the same way as the other pages.

Today the page derives from QWidget. It takes a TTrelvaxDM& and stores it in m_dm. Its two tab sets are plain QTabWidgets, identified only by object name and caption. setBroadcastSelection is an ordinary member, so the browser has to know the concrete type to call it. The equipment page is moving to a common page base that carries a PageHost. I want the Contacts page on that base too, constructed from the host, with dm() and formContext() coming from the base instead of a private reference. That removes m_dm and the TTrelvaxDM forward declaration from the header.

From the base I override pageShown, countView, showDetails, applySettings and setBroadcastSelection. That way the browser can drive every page the same way instead of special-casing each one. Both tab widgets become TNamedTabs, and each tab gets a stable name separate from its caption. The detail tabs use names like "Used" and "ForSale" because their captions contain "&&" or spaces. Saved settings can then target a tab by name even when a caption changes or is empty, which is the case for the user-defined tab before it is given a caption.

The grid also picks up the form context, a row-height key, column specs from a private contactListingSpecs, a Quote corner button, and a popup menu. I add a private updateNextContact that sets the next contact to the last contact date plus the call-back days. The corner button is enabled from host.commandBuilt, which probably depends on the browser now building its menus before its pages. A test should construct the page against a host and check that broadcastSelection follows setBroadcastSelection. It should also cover updateNextContact's date arithmetic, including a missing last-contact date.